If a scrolling-text control is laid out and started before its window is shown, showing the window resets the marquee. Scrolling restarts from the beginning and drops the progress already made. Scrolling should simply continue where it was when the control becomes visible.

Today `resizeEvent` in `CScrollingText` always clears `built_`, so the next tick rebuilds the images from scratch. A hidden widget does not get its resize event when it is resized. Qt delivers it later, when the widget is shown. So a marquee that was given text, started and ticked while hidden already has images built at its current size. When it is shown, that deferred resize throws them away and scrolling starts over, even though the size has not changed.

Rather than trying to tell a deferred resize apart from a real one, I will compare the size the frame was built at, `frame_.size()`, with the widget's `size()`, and invalidate only when they differ. A real size change still causes a rebuild, and the show-time event becomes a no-op. The test sets text, starts scrolling, ticks once and records `RemainingPixels()`. It then shows the control, waits for exposure and ticks again. It should see `NextCharIndex()` at 1 and the remaining pixels down by the per-tick step of 2, not reset.